herald-service is hard to use from its own help. The help text gives one sentence, so nobody can learn the request format, the delivered-content format, where downloads go or what the exit codes mean without reading the source. A relative --download-folder yields relative file paths in the delivered JSON, and those paths break when read from any other directory. An address that is not fetched, such as plain http, silently produces a notification with no attachment and no reason given. The tool should explain itself in --help, always report absolute file paths, and say why an attachment was skipped.

Today parseArguments sets a one-line description and nothing else. The exit-status rules and the rules for the attachment address exist only in the comment at the top of the file. I want --help to be enough on its own. It should show an example request, note that only "identifier" is required, explain that the address is the first text by key order in the "att" object (top level, else under "custom"), and give the https-only rule with its loopback-http exception. It should also describe the delivered content with its "type" values of gif, png, jpeg, webp and mp4, read from the bytes with an extension to match. Then it should say the service reads no deployment settings, since those belong to parlor-host, and repeat the exit statuses. The other hosts are gaining similar help text, so this keeps them consistent. Parlor-host and the share tool use shared helpers such as settingsHelp for this. The service has little environment to describe, so I write its description inline.

The download folder is set to parser.value(folder) as given, or to Platform::Paths::standard().temporary() plus "/Herald". If the caller passes a relative folder, the files the downloader writes are named relative to the service's working directory. Those names end up in "file" in the output, and whoever reads the JSON from somewhere else gets broken paths. The fix belongs here, at the single point where the folder is decided: wrap whichever value is chosen in QDir().absoluteFilePath and QDir::cleanPath. Resolving it inside the downloader or at output time would also work, but then every consumer of Options would have to repeat it. The default is probably absolute already, but resolving both branches the same way costs nothing.

Refused addresses are the quiet failure. The downloader declines anything that is not https, or not loopback http when --allow-loopback-http is set. The notification is still delivered without the attachment and exit is 0, which is correct, but nothing explains the missing attachment. After the request parses, I look up the address with Domain::PushAttachment::url on request.content.userInfo and test it with Herald::AttachmentDownloader::isAllowedSource against options->download. That way the message uses exactly the rule the downloader applies and cannot drift from it. When the source is refused, I complain with the address printed using QUrl::RemoveUserInfo, so a user name or password in it does not reach standard error. For an http address I add a hint about loopback and the flag. The message is only a diagnostic and leaves the exit status unchanged.

At the very start of main, before QCoreApplication exists, I call Platform::Paths::provideRuntimeFolder. It sets XDG_RUNTIME_DIR only when the variable is empty, pointing it at a per-user 0700 folder under the temp path. This probably stops Qt from complaining on standard error when it runs under a bare environment such as a test runner or a cron job. The other hosts call it the same way, and it must run before Qt reads the environment.

Some edge cases. A payload with no address gives no url and so no complaint. Upper-case HTTP still gets the loopback hint, because the scheme comparison ignores case. An https address that later fails with a 404 is not refused, so it produces no complaint here, which is right.

For tests, the process test should run the service with root as its working directory and a relative download folder, then check that every delivered "file" is absolute and lies inside the resolved folder. A mislabelled .png served with GIF bytes should come back typed gif, with an extension that matches. It is also worth pinning that a refused address still exits 0 with no attachments and writes the explanation to standard error.